The layout and button-handling code in the page base class is not laid out the way the project's formatter expects. The same drift shows up across the view classes. The initializer list passed to placements.insert and the lambdas passed to showMenu for Import and Export are written by hand, so a formatter run or format check flags them. Every unrelated edit then picks up noisy whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Placements, coordinates, menu callbacks and their null checks must stay as they are.

Right now placeEffectPageLists appends eight placements, for the patch list, the save, export, import and set buttons, the version label, the algorithm list and the diagnostics box. It does this through one placements.insert call whose brace list sits in a compact hand-indented block. In buttonClicked, the Import and Export branches each pass showMenu a captureless lambda turned into a function pointer with unary plus. The lambda body, a null check on page and then the call to importMenuItemChosen or exportMenuItemChosen, is crammed onto one line. The formatter wants something else. It puts the brace list on its own lines, aligned under the open parenthesis. It breaks the showMenu arguments after the open parenthesis and expands the lambda body onto separate lines.

I will take the formatter's output as it comes rather than hand-tune a nicer-looking version. Hand tweaks would be undone on the next run and defeat the point. That includes the lambda body indented at the same level as its braces, which looks a bit odd. The view classes need the same treatment: the long for-range lists of components passed to addAndMakeVisible, the over-long setValue and sendLiveFrame calls, the ternary in UpdateDiagnosticsBox, and the one-line member functions in the AMP view. All of it is formatting only.

Nothing semantic may move. The rectangles keep their exact numbers, patchListTop, buttonsTop and algorithmListTop still feed the same fields, and the order of placements is unchanged. The order of children added to the view probably matters, because later children lie on top, so I keep those lists in their current order. The lambdas stay captureless so the unary plus still converts them, and this is still passed as the page argument. For checking, a clean build plus a formatter dry run that reports no differences is the real test. A layout test that compares the placement rectangles before and after would show that nothing shifted.